Time-stamping a large document should cost little more than reading and hashing the file once and copying it. Today the pre-faulting of the mapped document spends extra processors touching every page from user space. That wastes effort when the cores are already busy. It does nothing to speed up reading a document that is not yet in the file cache, and it still faults the mapping in page by page. The goal is for the pages of a large mapped range to be ready ahead of the caller's single pass on a calm machine, a loaded machine and a cold cache alike.

Right now `PageWarmer` starts up to `kMaxHelpers` (3) threads for any range of at least `kMinimumRange` (16 MB). It never starts more than the processor count minus one. Each thread takes every helpers-th 2 MB chunk and reads one byte per page through a volatile sink. Every touch is still a separate page fault, so the mapping is built fault by fault, only spread over other processors. When those processors are busy, the helpers compete with real work. When the file is not cached, the faults go at whatever readahead the kernel picks for random-looking access across several threads.

I want the kernel to do this in bulk instead. First I page-align the start, since `madvise` requires it, and cover up to the end of the span. I advise that range `MADV_SEQUENTIAL` so uncached pages are read ahead in large steps. Then one helper thread calls `MADV_POPULATE_READ`, which maps the whole range in one call. Older kernels reject that advice, so on failure I fall back to `MADV_WILLNEED`, which at least starts readahead. I define the constant myself in case the headers predate it. A single thread is enough because the kernel does the work. The caller meanwhile copies the document or hashes behind it. The processor-count logic and the chunk striding both go away.

There are a few edge cases. A span that is not part of a mapping makes `madvise` fail, and I ignore that result because the advice is only a hint. If thread creation throws `std::system_error`, the caller just faults the pages in itself. The destructor joins only if the thread is joinable. The small-range early return stays. `helpers()` disappears along with the vector, so anything that calls it probably needs a look. The copy path in the mapped-file code also deserves attention. It currently falls back to writing from memory when `copy_file_range` cannot cross file systems. Streaming with `sendfile` there, plus a sequential fadvise, fits the same aim.

A test should check that the warmer is harmless on a small range, on heap memory and on a real mapping, and that the bytes the caller reads are unchanged. The benchmark should compare the stamp against `openssl dgst` plus `cp` under four conditions: calm, busy cores, a copy to tmpfs and a document dropped from the cache.